Today the viewer's exports (GEDCOM and gendex text) write out everyone, including people the presumed-dead rule finds still living, without saying so, unless some names are excluded. Before an export publishes such people, the user should be warned and able to cancel. The question should come once per tree, not before every export.

The file I am changing is the test fake for the viewer's window interface. Today the fake records save dialogs, replace questions and surname lists, and tests script the answers. The interface is gaining a publish question: OK or Cancel before an export that would publish people presumed living. The fake has to implement that question, or the controller tests will not compile. I give it a publish_questions record of each text asked and a publish_answer that defaults to true. Defaulting to true leaves existing export tests unaffected; they only see the question appended to the record.

The controller test needs to pin several things. A Cancel stops the export before any save dialog opens. An OK is remembered for that tree, so a later GEDCOM or gendex export asks nothing more. Opening the tree again asks again. Once a name is excluded and the filter is on, there is nobody unprotected to warn about, so no question comes. The test should also check the start of the question text, which gives the count of living people.